Several render and encoding sources have drifted from the project's formatting conventions. Lines run past the 100-column limit, and include blocks are grouped in different ways from file to file. Trailing comments in structs and position tables are padded to inconsistent columns, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and reviews harder, and it gets in the way of an automatic format check. These files should match the project's standard style exactly, and nothing about what the code does should change.

The recipient-field placement code works, but it was formatted by hand. The `kName`/`kCompany` constant list runs past 100 columns. So do the surrogate-pair ternary in `characters`, the two lambdas `address` and `text`, the postal-digit `MakeVerticalFont` call and the `textOut` calls for company and title. After the file's own header `render/RecipientFields.h`, the project headers come first, and `<QStringList>` and `<array>` sit below them, each in its own block. The trailing comments on `kCompanyShift` and `kTitleSizeShift` are padded further than the formatter would pad them, and those on the two postcard rows of `kBases` less. The sender fields, the media-kind header and the CP932 tables show the same kinds of drift.

The fix is to apply the project's formatter with its existing configuration, not to reflow lines by hand. Hand edits would drift again, and they would not prove that the files are stable under the tool. Reformatting by hand might also group includes or break lines a little differently from what the tool wants, and then a later check would flag the same files again. So I run the formatter over these files as a group and accept what it produces.

That output puts the own header first, then system and Qt headers such as `<QStringList>`, `<array>`, `<QColor>` and `<optional>`, then the `render/` and `platform/` headers. It wraps long calls at argument boundaries and breaks the ternary before `?` and `:`. It aligns trailing comments two spaces after the longest member in each run, and indents `public:`/`private:` two spaces inside classes. In the position tables, the comment column shifts to follow the widest row, so the postcard rows in `kBases` get more padding and the rows in the sender table get less. One result looks odd: the `codes_` member initializer in the encoding file comes out with spaces inside the braces and the array brackets. That is the tool's doing, and I leave it alone rather than fight it with special markers, since every token stays the same.

The edge case that matters is whether any of this could change meaning. Every edit here is whitespace or line breaks, except that include order changes. The own header still comes first, so it is still checked for being self-contained. Moving `<QStringList>` and `<array>` ahead of the project headers can only add declarations earlier, not take any away. Still, I need to build to confirm that no project header depended on coming before them. Nothing in the constant values, the `kBases` numbers, the pitch and offset arithmetic, or the `clampedSum` expressions changes.

Other files almost certainly need the same pass. Formatting only these would leave the check failing on whatever else drifted. So this probably goes beyond the four or five files I have in front of me, and I should run the formatter across the whole source tree. I should also confirm that the formatter configuration in the repository is the one that produces these results, so that contributors get the same output locally.

For verification, the build must succeed with no new warnings, and the existing rendering tests must produce exactly the same field positions and texts for every media kind. The encoding tests for the byte length, double-byte and surrogate-pair handling must also still pass unchanged. Beyond that, the check worth locking in is that running the formatter in dry-run mode over the tree reports no differences. That keeps these files from drifting again.